Once the owner unlocks the menu with the password, it stays unlocked for as long as the program runs. An edit mode chosen from the menus (Delete, for example) and any menus or settings dialogs left open also stay there. Anyone who walks up to a panel the owner has left can then change it. The panel should lock itself again after a while without any touch or key: the menu should ask for the password, the edit mode should end as "Back" ends it, and the panel's own open dialogs should close. Unsaved edits must not be lost or stored silently. The time before locking must be configurable so tests can use a short one. A received layout that carries a different password should also lock the menu.

The panel is built through `PanelUnderTest(folder, prompter)`, which ends in `MainDialog`. The constructor takes a folder and a `File` and nothing about time. Nothing in the link timer tick resets `MenuUnlocked`, so once the password prompt passes, the menu corner never asks again. The same gap applies to `EditMode` and to `m_modalDialogs`: nothing ends or closes them without a touch.

I want an idle clock that every touch resets and that the timer checks. Touches land in many windows: the page, the menu dialogs, and the keyboards. Wiring a reset into each handler would miss some. A single `wxEventFilter` sees every mouse down, wheel and key in the program and can report each one to an `IdleLock` that `MainDialog` owns. `OnLinkTimer` already runs regularly, so a `LockWhenIdle` call there fits in without another timer. The decision about what is due, such as locking the menu, ending the edit mode or closing dialogs, lives in the model's `IdleLock`, where it can be tested away from wx. `MainDialog` only acts on the answer.

There are edge cases. Ending the edit mode must behave like "Back": it goes through `SetEditMode(EditModes::Normal)`, the menu is not reopened, and the edits stay in memory with `LayoutChanged` still set. Nothing is written to the layout file, and Quit later still asks "SAVE CHANGES ?". Dialogs close one per tick, innermost first, through `Close()`, so each one unwinds as its close box would. I only close the panel's own dialogs, found by comparing the innermost window with the known dialog pointers. A message box or a chooser waiting on the user is left alone. A transmit dialog that is waiting on a transfer is also skipped, because that transfer ends within its own deadlines.

The lock time has to reach the window from outside. It goes on the `MainDialog` constructor with a default of `IdleLock::kLockTime`, and `PanelUnderTest` passes it through. The test fixture's `Start` gains an optional `lockTime` and hands the remaining constructor arguments along explicitly. The screen-test helper `PanelOnScreen` probably needs a way to pass command-line options to the child process so the real program can run with a short lock too. That option still needs wiring in the program's argument handling. While I'm in this file, the status-line test should compare the fill from `NoteColoursOn` instead of `MarkColoursOn`. The note strip is drawn in the note colours, and `EditMarks.h` now provides them.

The tests use a 2000 ms lock and wait up to 6000 ms. The first test unlocks the menu and then touches the page eight times 400 ms apart, which runs past the lock time. The menu must then open without a prompt. After that, with no touches, `MenuUnlocked` must fall to 0 and the password prompt must come back. A second test has a received layout with another password, written into the folder while the menu is unlocked, and checks that this lock happens through the layout watch and not through idleness.

The third test enters Delete mode after inserting a button and checks that the mode ends by itself. It also checks that the title returns to "Page 0", the banner is gone, the menu is hidden, the button remains, `LayoutChanged` is 1 and the stored file is unchanged. It then opens the menu and Page Settings, checks that both close by themselves with Page Settings first, and checks that Close still asks about saving.